orvaControl's results reach scripts only as free-form text on standard error and standard output. Callers such as automation and monitoring have to scrape messages and usage text to tell what happened. We want a `--json` option that makes a run end with one JSON document on standard output. This covers success, `--version`, `--help`, and every refusal of the command line, so callers get one shape whatever goes wrong. WriteConfig should also be able to check and merge a configuration without writing it, through a `--DryRun` option. Scripts that don't pass these options must see exactly the output they see today.

Today the option table only knows rows that carry a value (Int32, Date, Text), plus Action, Help and Version. A modifier that is just present or absent has nowhere to go. So I'm adding a Flag kind with a `bool*` slot accessor, made by a `flagRow` helper. That helper marks the row terminalOnly, so the usage text a script reads stays byte-for-byte what it was. `--json` belongs to the Control group and `--DryRun` to ActionParam, and both land in new ControlArgs fields. In acceptValue a Flag just sets its bool. The length check is harmless for it only if the value is not null: the row has minLen and maxLen of 0, but lengthAccepted calls strlen on the value.

The harder part is refusals. Every refusal path in this file but the password-file read failure writes its own text to stderr and then calls printUsageWithHint: the refused length, the bad XML byte, password and password-file together, malformed options from APR. If `--json` is given, each of those must instead produce the JSON failure document. I'm routing them all through one `refuseCommandLine(args, lines, fault, hint)`. In text mode it writes `lines` and then the usage text, exactly as before. With `--json` it hands `fault` and the hint to endWithJsonFailure. That is why `row.refusal` gets passed twice, once as is and once through withoutLineEnd. The text mode keeps its trailing newline, and the JSON message doesn't carry one.

There's an ordering problem. A refusal can happen before apr_getopt reaches `--json` or the action option, as in `--DaemonPort x --json --ReadConfig`. Setting `args->json` as a side effect of parsing would report that line in text mode. So before parsing I run scanCommandLine as a cheap pre-walk. It stops at `--`, skips non-option words, splits on `=`, and looks each name up with findRow. It records the last action it sees, and it skips the following argument when the row takes a value and no `=` was used, so a value like "--json" given to a text option isn't mistaken for the flag. To tell which flag a row is, I compare the slot's address against a probe ControlArgs. That isn't pretty, but it keeps the table as the only place tying names to fields. The APR error callback also needs a quiet mode, so `--json` doesn't get its stderr line twice.

There are a few edge cases. For a password-file read failure, the text path has always printed only the one line with no usage, so the JSON path should likewise send no hint. Help under `--json` still writes the usage to stderr, because the user asked for it, and then ends with a failure document whose action name is "help". The text path keeps printUsage, which already exits. Version prints jsonVersionReport and keeps the stdoutWritten exit check. For malformed options, the JSON hint is empty because the hint text becomes the fault message itself.

Other code needs to follow. The main driver's startupFailed and its end-with-usage path have to go through the same JSON route, and actions now fill a typed result. Two small helpers belong here because only this file knows the table. paramDump returns the dump as a string so the JSON output can carry it. settingOptions maps each Daemon-group row that is not a password file row and has a config field to that field, again by probing member addresses, for WriteConfig's dry-run reporting.

Tests should check that text-mode output and exit status are unchanged for each refusal. They should check that `--json` placed after a bad option still produces the document on stdout with status 1. A text option whose value is "--json" must not turn JSON on. Anything after `--` is ignored by the scan. `--version --json` should print a valid document.